In the regex pattern table, the comment before the back-reference patterns is broken across two lines at an odd point ("its" / "double"), so it reads awkwardly. Make it one natural line so the list of patterns is easier to scan and maintain.

The `patterns` array holds 15 regex strings, and the last two are back-reference cases: `(\w+)\s+\1\b`, which finds a repeated word, and `(.)\1`, which matches at every doubled character. The comment above them explains this, but it wraps after "its" and goes on with "double, and a place at every character." The break has no reason, the text fits on one line, and the split makes the sentence look cut off. The problem is only readability. Nothing about how the code behaves is wrong.

I will join the comment into one line and keep the wording as it is. Rewording it or moving it inline with each pattern would be more churn than the problem needs. The array size, the pattern strings and `ratio_target` do not change, so nothing else needs editing and no test is affected. Existing builds and runs should behave exactly as before.